An editable combo lets the user type text that matches no line of its list, even where the field should only ever show one of the lines. Without free text allowed, typing should name a line, ignoring case, and choose it as if picked from the list. The calendar should also let a month be chosen by typing its first letters.

Today VOKDlgCombo only stores lines: GetLine, ClearLines and SetSelect, with nothing to look a line up by its text. Whatever handles typing into an editable list combo therefore has no way to map "MÄRZ" to the "März" line, or "feb" to "Februar". I want two lookups on the combo. FindLine returns the first line equal to the text when case is ignored. FindLineStartingWith returns the first line that starts with a prefix the same way. Both return -1 when nothing matches. A plain byte or ASCII lowercase comparison fails on umlauts, so I fold both sides with ICU's UnicodeString foldCase, going through the UTF-8 form. I keep that folding in one helper in an anonymous namespace.

Elsewhere the typing path probably needs to honour a FreeText style bit and reject text that names no line. Existing tests that type free text should then pass Editable | FreeText. A test should pin that "MÄRZ" selects line 2 and leaves the field as "März" with one select notification. It should also check that "Dezember" and a bare prefix like "Feb" are refused, that "feb" finds line 1 as a prefix, and that "x" gives -1.